Uploads to the keyboard are never read back, so a restore or an apply can report success while the keyboard holds something else. Restore should always check what was written, and apply should check it on request. The upload benchmark should also measure the cost of that check.

Today the upload benchmark measures only a plain write of the macro area and key map against the simulated full-speed keyboard. Each report takes 1 ms each way, and the counter `ratio` compares the time with packets x 2 ms + 10 ms. Verification now comes into uploads through the context's `verifyUploads` atomic: restore always sets it, and apply sets it when asked. The benchmark should show what that read-back costs. I don't want a second benchmark function. Instead I parameterise BM_FullUpload with an argument named "verify" that takes 0 and 1, and set `context.verifyUploads` from `state.range(0)`. Everything else keeps the manual time and millisecond unit, with 5 iterations each.

The header comment should say that verify:1 matches restore and apply --verify, and that a read of the same size follows the upload. Against the unchanged baseline, the ratio for verify:1 should therefore come out at roughly twice that of verify:0. I still need to check how the benchmark body computes the packet count before I rely on that.